The JACK hotplug test checks that reopening the controller's own input ports does not raise a set-up change notice. It is flaky when other programs share the JACK server. If someone else adds or removes a MIDI port during the 300 ms wait, the notice fires legitimately and the test fails. The test should judge only a window in which the server's MIDI sources really stayed the same, so it stops failing on busy systems.

Right now the test resets handlerCalls, calls controller.UpdateDevices(), waits 300 ms, and expects zero calls. The watcher's Check only passes the notice on when the MIDI sources differ from the last ones seen. A real change from some other client on the same JACK server in that window therefore produces a correct notice, and the assertion blames the controller for it. The flakiness comes from the test's assumption that it owns the server, not from the watcher.

I want to read the JACK MIDI output ports the way an outside client sees them. A small helper can open a throwaway client with JackNoStartServer, list ports of JACK_DEFAULT_MIDI_TYPE with JackPortIsOutput, free the list, and close. I take that snapshot before and after each UpdateDevices-plus-wait window. If the snapshots differ, the window is tainted and I retry, up to three attempts. handlerCalls is reset inside the loop so each attempt starts clean. If the snapshots match, I assert zero calls and stop. If the helper cannot connect, it returns an empty list. Both snapshots are then equal, so the check still runs rather than being skipped silently. If all three windows are disturbed, the test asserts nothing for this part. I accept that rather than report a false failure.

I considered silencing other clients or widening the wait, but neither is under the test's control. Comparing sources directly matches what the watcher itself compares. The second half of the test, which opens a virtual keyboard port and expects a notice on the GUI thread, stays as it is.